The browser tests of the sales page never confirm that the "Pix Copia e Cola" codes it generates would be read by a real bank app. We want each supported PIX key kind checked by an independent BR Code parser. Then a malformed code fails a test instead of reaching a buyer.

The header exposes PageBrowser::run and its step builders. It drives a page in headless Chromium through a Node script and checks what the page displays. Nothing decodes the Pix payload the page builds, so a bad CRC, a bad field length or a mangled key could still pass. Comparing against our own PixCode would only show that the code agrees with itself. So I want a separate reader: a small Node script in tests/browser built on the pix-utils package. A free function readPix takes a QStringList of codes and returns one JSON object per code, with key, name, city and amount, or an error when the parser would refuse the code. It needs the QStringList include and reports trouble through the optional error out-parameter, the same way run does.

In the implementation, ensureModules has to check for pix-utils as well as playwright-core. Otherwise an older node_modules folder would skip the install. The codes go in on stdin, one per line, and the result comes back as a JSON array on stdout. If the script produces output that is not an array, stderr becomes the error message. The tests should cover every key kind in a data-driven test and check the parsed key, name, city and amount. Probably a zero-ticket order, which shows no amount, needs its own check too.